The web view can't reload the current page or answer script calls, and apps ported to it need both. Reload should fetch the shown page again without changing back/forward history. If nothing is shown yet, it should restart the load in progress. stringByEvaluatingJavaScriptFromString must answer "document.title" with the page title. The view should also keep a scalesPageToFit setting.

Today the web view can load, stop, go back and go forward, and it reports pageTitle and pageSource. It has no way to load the shown document again. To reload, I call navigate with the shown page's request and navigation type Reload, using a GoTo history action at historyIndex_, so the entry stays in place. This avoids pushing a new entry, which is what loadRequest does. If no page is shown but current_ is loading, I copy current_ first, because navigate probably cancels it. Then I re-issue its request with its own historyAction. The delegate should then see the old load fail with -999 before the new start. With neither a page nor a load, reload does nothing.

There is no script engine, so stringByEvaluatingJavaScriptFromString trims blanks and accepts only the exact text "document.title", returning pageTitle(). Anything else, including empty input, returns empty text, as a failing script would. scalesPageToFit is only stored. The test should cover four things. Reload with nothing shown or loading gives no events. Reload during a load gives the expected event sequence. Reload after a link click makes one request and keeps back/forward unchanged. Script variants answer as intended.